Several test files each carry their own small copy of the same screen-reading code: reading a text row back from the screen, reading a cell's colour attribute, and naming parameterised cases. The copies differ in small ways. Some trim trailing spaces and some don't, and some report one row at a time. When a layout test fails, it gives twenty-five separate row messages instead of one picture of the screen. I want these tests to share one set of screen checks, include the test fixture by its full path, and report a failing screen as a whole.

In the print-layout test file, a local `row_text` builds a row from `rt::screen_state::characters` for columns 1 to `rt::text_columns` and strips trailing spaces. `lays_out_the_text` calls it for each row from 1 to `rt::text_screen_rows` and runs one `EXPECT_EQ` per row, tagged "row N". The `print_colours` fixture indexes `attributes` itself. Each `INSTANTIATE_TEST_SUITE_P` passes a lambda that returns `test.param.name`. The screen tests, the pixeltext editor tests and the bitfile byte-display tests each hand-roll one or more of the same pieces: row readers, attribute readers, naming lambdas or a `PrintTo` friend. So the shared helpers are worth having.

I'll move to the shared support headers: the run fixture under `tests/support/`, plus `case_name.hpp` and `screen_checks.hpp`. For the layout test, I'll collect the expected rows into a vector, keeping the labelled or blank fallback exactly as it is now. Then I'll make a single `EXPECT_TRUE(test_support::screen_shows(...))` call. I choose this over keeping the per-row loop because an assertion result can describe the whole screen at once. It also matches how the editor tests will use it, with an optional `cursor_at`. The cursor and error-code checks stay unchanged. `attribute` in `print_colours` becomes a thin wrapper over `attribute_at`. Both instantiations take `test_support::case_name{}`, and `using test_support::PrintTo;` brings in a printer for case parameters.

The main edge case is padding. The old `row_text` trimmed trailing blanks, while `text_row` probably gives all 80 cells. So in `scrolled_in_row_is_blank_in_the_current_colours` the expected value must become `padded_row("x")`, not `"x"`. I still need to check how `screen_shows` treats expected rows that are shorter than the screen width, and how it treats a vector shorter than the row count. The layout test passes one entry per row up to `text_screen_rows`, with short strings. The editor test resizes to 23 and appends the hint, which suggests missing rows count as blank and short rows are padded. I should confirm that before relying on it.

The other files change alongside this one. The screen test drops its own `attribute` for `attribute_at` and gives each `window_case` a `name` so `case_name` can label it. The editor test loses its `padded` helper and its `PrintTo` friend. The bitfile test uses `text_row` and `read_file` and stops managing its temporary folder by hand, which probably means the folder now lives in the shared fixture. Any other file that includes `run_fixture.hpp` by its short name needs the new path.

These tests should still pass as they did: every layout case's full screen, the cursor report, and no error code. Case names must come out the same as the old lambda produced, so test filters keep working. The scrolled-row test must still see "x" on row 23 with row 24 at 0x1E and row 25 at 0x07 across all 80 columns.